Finishing a paste or move when nothing is floating still counts as an edit today. The next Undo level then repeats the current one, so one Undo appears to do nothing. Only a block that actually lands should count as an edit, so that each Undo takes back one visible change.

CopyPasteMoveEnd1 calls MarkEditedSinceUndo every time it runs past its early return. The force flag lets it run even when PasteOn, MoveOn and TextBlockState are all clear, so choosing a tool or another finishing path can claim an edit when no pixel changed. The next stored level then copies the current one, and the user has to press Undo twice. I capture whether anything is floating before EndPasteMove and CopyPasteMoveEnd clear the state: PasteOn, MoveOn, a nonzero TextBlockState, or an active selection that is moving. Only then do I mark the edit. CopyPasteMoveEnd itself has the same unconditional mark and needs the same guard, taken before it clears its flags.

I still store the work pictures either way and restore the selection as before. That keeps the rest of the finish unchanged. A test should cover this: make two dots, paste, cut, undo twice, choose the Pencil again, make a third dot, then undo down to the blank icon. Each step should show exactly one change. Separately, a paste that was never moved must still land when a tool is chosen.